The Code 128 and Code 39 readers each carry their own copy of the row-walking loop. That loop starts at the found start or stop pattern, reads characters one by one, guards against runaway or stuck rows and reverses backward reads. Each reader also has its own copy of the edge-to-point lookup and the module-size distance arithmetic. The copies already differ in small ways, and every fix has to be made twice. I want both readers to share one row walk and one set of geometry helpers, with each symbology describing only what is really its own. Decoding results must not change.

Today `Code128Reader::readCharacterValues` does the whole walk itself. It clears the values and fails if no pattern is selected. It starts at `x1/y1` going forward or at `x2/y2` going backward, and takes the module size from the finder. It then loops: it stops with an incomplete status once `maxCharactersPerRow` is reached, and it reads a character. The first unreadable character switches on `alternateEdgeSet` and is read again at the same place; a second one ends the row. A forward row ends at `kStop`. A backward row ends at any start code from `kStartA` to `kStartC` and is then reversed. The walk also gives up when a character ends where it began. Code 39 has nearly the same loop, which differs only in flags, in what ends a row and in having no retry.

The shared part belongs in `OnedReader::readRow`. Each symbology then answers three questions. `rowFlags(backward, first)` gives the read flags for a character. `rowComplete(values, backward)` says whether the row is whole. `retriesWithAlternateEdges()` says whether a failed character gets a second try with the other edge set. I considered keeping one loop per reader and only pulling out small helpers, but the stop checks, the debug mark and the reversal would still be duplicated. So the loop moves to the base class and the readers keep only their rules.

For Code 128 the flags must match what the loop did before. Backward means traverse, extract and match backward. `startsAtStopEdge` is true only for the first character of a backward row, because the old loop cleared it after the first push. Passing `values.empty()` as `first` gives the same result, including on the retry, since nothing has been pushed yet. `rowComplete` looks at `values.back()`. That is only safe because the base walk calls it right after a push, so the vector is never empty there. The retry answers true. The base loop's `!alternateEdges` guard gives the same behaviour as the old `restarted` flag: one retry, and the alternate set stays on for the rest of the row.

One ordering detail needs care. The bar and space width corrections were set after the finder's module size was read. Now they must be set before `readRow` runs, because the walk begins right away. I expect `moduleSize(hits)` does not depend on those corrections, but that needs a look. The base walk also fails a row whose character reports `x2`/`y2` of -1. Code 39 uses that marker; I should check whether Code 128's `locateCharacter` can ever produce it.

The geometry cleanup goes with this work. The private `pointIndex` copy, which adds 0.5, truncates and clamps to the line, becomes the shared static `pointAtEdge`. The hand-written square root becomes `distance` from the MVToolset geometry header. The old code computed in double and cast to float. I need to confirm that `distance` gives the same value to float precision, so that module sizes do not drift. Code 39 gets the same treatment, and the header declares the new virtuals in place of the `drawDebugMark` and `maxCharactersPerRow` declarations.

Tests should pin down that forward and backward Code 128 rows give the same values in symbol order as before. A backward row must end on each of the three start codes. A row that needs the alternate edge set must succeed after exactly one retry, and a second failure must end the row. The character limit must still stop a runaway row. Edge indices below zero, at the last point and past the end must all map to valid points.